UTF-16 column arithmetic is scattered across the code. Some of it goes through a general support helper, and some of it is re-derived by hand: the semantic-token byte-to-column table, the index scanner's popcount counting, and the first-character width. The LSP position conversion should live in one place, so that every feature counts UTF-16 units the same way and fixes only need to be made once.

This file builds lenses. It includes support/columns.h and computes each line's range end with support::utf16_of_byte_offset over the trimmed length of the line content. Other features do the same kind of work in their own way. The token scanner fills a per-line byte-to-column vector by hand, the symbol code calls utf16_of_byte_offset on the whole line, and the index scanner keeps its own bit_count and extra_bytes helpers. Since UTF-16 positions are an LSP wire concern, I'm moving the conversions into lsp/positions.h, which also gets a column table and a block counter for the two hot paths. I'm keeping a single shared header rather than a lens-local helper, because a local copy would repeat the duplication I'm trying to remove.

For this file the change is small. I swap the include and call the unqualified utf16_of_byte_offset, which probably resolves in the enclosing namespace of the new header. The range keeps the same column 0 start and the same end, taken at the trimmed byte length. A test should cover a declaration line that contains a character outside the BMP. It should check that the lens range end counts that character as two units and that an ASCII line's end equals its byte length.